Saving a database puts a new file in the old one's place, and that new file belongs to whoever saves, with owner-only permissions. A database shared through its group or its mode, or owned by someone else, therefore changes hands or becomes unreadable to others after one save. When the folder does not allow a new file beside the database, saving cannot work at all. A save should keep the file's owner, group and mode. Where writing beside it is impossible, it should still save in place without risking the only copy. A failure or crash at any point must leave the old content or the new content whole.

Today SaveFile creates a temporary file beside the resolved target with createBeside, locked from the start. It writes the archive into it with WriteArchive, syncs it, and releases HeldFile. Then, under retry70, it locks the old file and calls replaceWith to rename the new file over the old one. The new lock moves into HeldFile afterwards, and the error path removes the temporary file. createBeside makes an owner-only file owned by the current user, so the rename quietly swaps the database's owner, group and mode for those. That is the cause. It also needs a writable folder, which the user may not have even when the file itself is writable.

I want all of this inside one object, FileReplace, rather than spread through SaveFile. It writes beside and renames when it can, giving the new file the old one's owner and group before writing to it. When the folder or the owner rules that out, it writes in place after copying the old content somewhere it can be put back. The copy goes first to paths::dataFolder(), because that outlives a crash, and then to PWAD.TempFolder(), which may be small and is emptied at the next start. The write step is passed in as a callback. retry70 is passed as the retry policy, so a file held by another program still gets retried. HeldFile is handed over so the object can release it and take the new lock. SaveFile then loses its tmp variable and the cleanup in its catch block.

Around this, removeLeftoversBeside should match only names carrying the save mark, not owner-only files, because a leftover may now carry the database's mode. A user's own copy must never be taken for one. copyFile has to take back a part copy on a full disk. Tests should pin down that a save keeps the mode, that the user's own copy survives, that leftovers made through createBeside still go, and that a save killed in place leaves a whole file.